Simulating a ball does the same bowler lookups more than once. Staging the delivery finds the bowler and his next plan ball to set the field and the bowling side. The extras check then looks the bowler and plan ball up again and advances the plan step. It also works out the no-ball and wide odds, and the weather's effect, afresh every ball even when nothing they depend on has changed. I want each ball to find the bowler once and reuse odds that have not changed. Results must stay ball-for-ball identical, because whole seasons are simulated and this path runs on every delivery.

Today StageDelivery reads the bowler's plan table, the striker's plan index and the current step to pick the field and bowlSide. It uses a plan ball only when the index lies in the table and that plan has balls. NextPlanBall in the one-ball file repeats the same work for CheckExtras, but the rules differ. An out-of-range plan index falls back to plan 0, and that call also moves mi_planStep on, wrapping to 0. I plan one staging routine, StageBowlerOf, behind a public Match::StageBowler. It records the bowler slot, his MatchPlayer and Player, the plan ball and the step that follows. The plan ball comes from plans[inTable ? plan : 0], so CheckExtras keeps the fallback to plan 0. It returns whether the index was in the table, so StageDelivery keeps its stricter rule. When the table is empty, or the chosen plan has no balls, the plan ball is nullptr. Staging must not write the step back itself. Whoever consumes the ball, probably CheckExtras, applies mi_nextPlanStep, so the step still moves once per ball. These pointers are good for one ball only, and that has to be said next to them.

No-ball and wide odds depend on bowling type, skill, the kind of match and effort. They do not depend on the extras the bowler has already bowled, which are applied afterwards. So I cache them per side slot in ExtrasOdds, keyed on type, skill and mb_firstClass. A bitmask marks which of the EFFORTS values have been computed, so efforts never bowled are never computed. A key mismatch must clear the mask. The weather factor by type gets a similar array, which should probably be refreshed whenever mi_weatherKey changes.

Tests should compare scorecards and random draws before and after over many matches. Those matches need to include out-of-range plan indices, empty plans, bowling changes and weather shifts.